The CSV writer has two quick paths for short plain fields, one for UTF-16 text and one for ASCII bytes. Each spells out separately which characters may go out unquoted. They agree today, but nothing keeps them in step. A field must be quoted the same way whichever path writes it, and any future change to the rule should apply to both paths at once.

Right now `AppendPlainAscii` tests each `char16_t` inline. It rejects anything at or above 0x80, the separator, a double quote, CR and LF. `CsvWriter::AsciiField` repeats the same conditions in a lambda passed to `std::none_of`, working on `char` with its own `unsigned char` cast. The two rules are the same only because they are written out alike. If one gains a character, say another line break, the other silently lets it through unquoted.

I'll move the test into one helper in the anonymous namespace that takes a `char32_t` and the separator, so that both `char16_t` and `char` widen into it without loss. The separator goes through `unsigned char` before widening, so a high-bit separator can't sign-extend into a value that never matches. `AsciiField` casts each byte to `unsigned char` for the same reason. It then uses `std::all_of` with the shared test, which reads more directly than a negated `none_of`. Behaviour should not change.

A test should run separator, quote, CR, LF, a non-ASCII character and plain text through both `Field` and `AsciiField`, with more than one separator, and check that the outputs match and that only plain text is left unquoted.